The decode-limit tests never check the cap on memory a decoder holds for a whole picture at once. Two cases matter most. A TGA decoded whole should respect that cap. A progressive JPEG should count its stored coefficient blocks against the same cap, not just the finished bitmap. I want each of these pinned at its exact boundary: a picture that needs exactly the allowed amount decodes, and one byte less fails with the decoder's usual out-of-memory error. Without this, memory held beyond the bitmap could slip past the limit unnoticed.

The limits tests are a table. Each case has an encoded picture, a decoder factory, a limit that should let the picture through, a limit that should refuse it, and the expected error code and message. Existing helpers build limits from a side length (`WithSide`) or a byte count (`WithBytes`). `Jpeg()` only produces a baseline encoding from `MakePhotoLikeRgb`. Nothing exercises `maxHeldBitmapBytes`, and no progressive stream is ever fed to a decoder here.

I need a helper that builds limits for held bytes. Judging by the comment I want beside it, a picture held whole is held together with the resampler's rows. So the helper should add `resampledBytesPerRow * kHeight` on top of the bytes the caller names. I read that per-row figure from a default-constructed `DecodeLimits` rather than hard-coding it. That way the boundary cases keep tracking it if the default changes, and each case only has to state the picture's own cost.

For the progressive JPEG, `Jpeg` gains a `progressive` parameter that defaults to false, so existing callers keep producing baseline streams. It sets the flag on a `testsupport::JpegPicture` before encoding. That probably needs support in the test encoder, which I still have to check. The held cost is the RGBA bitmap plus the coefficient blocks. With 4:2:0 sampling the 40 x 30 picture pads to whole 16 x 16 MCUs. That gives 6 x 4 luma blocks and 3 x 2 blocks for each chroma plane, 36 blocks in all. At 64 two-byte coefficients each, that is 128 bytes per block. I construct `CJPEGDecoder` directly, so its header must be included. The TGA case uses the plain bitmap size.

The tests must pin the exact boundary. At `WithHeldBytes(n)` the decode succeeds, and at `WithHeldBytes(n - 1)` it fails with `ERR_NO_MEMORY` and the shared out-of-memory message. This only holds if the JPEG decoder really counts its coefficient storage against the held limit, and counts it block-exact. If that accounting is missing, or rounds differently, the refusing case will expose it. The decoder side still needs a look.